The launcher's five captioned buttons (CD-ROM, Beams, Columns, Beam-columns, Shapes) do not look alike. The caption text is currently baked into each button's glyph picture. Whichever font the art generator finds at build time gets shrunk per label to fit, so the longest label comes out smaller than the others and the result varies from machine to machine. I want every caption shown in one common font that fits every button and stays readable, with the caption drawn visibly over the button face. The URL button keeps no caption.

Right now the art generator's glyph(label) paints each label onto its own 91×28 picture. It asks for "DejaVu Sans" 8pt bold and steps the point size down while the label is wider than 76. As a result "Beam-columns" can end up in a smaller size than "Shapes", and the outcome depends on which fonts the build machine has. The launcher only loads these pictures. On the Qt side its buttons have no text at all, so nothing enforces consistency.

I'd rather move the caption out of the artwork and into the launcher. The generator then produces one plain face for all five buttons. TForm1 picks one bold font from the application font: it tries pixel sizes from 11 down to 6, finds the widest caption, and keeps the first size at which that caption plus a margin on each side fits the button width. Every captioned button gets that font and its caption text. Plain QToolButton text would sit beside or instead of the icon, so makeButton creates a small subclass that paints the text centered and in white after the normal paint. Buttons with empty text, like btnZRTURL, skip that step. If nothing fits even at 6 pixels, the loop falls through with 6, so the floor stays readable rather than vanishing.

The test should pin down several things. Each of the five buttons carries its exact caption and the same font as btnMedia. The caption's advance fits the button's width and its line height fits the button's height. The font resolves to at least 6 pixels. btnZRTURL stays empty. Finally, grabbing btnTarvoxen with and without text gives different images, which proves the caption really is painted over the glyph. That last check needs the generated btnTarvoxen.png copied into the program folder first.